Links in the HTML report preview only work with a mouse click. Tabbing to a link and pressing Enter does nothing, so keyboard users cannot open a linked target such as a program path or host name. Whichever way a link is activated, the target should be handed to the shell exactly as written in the report, not mangled as a URL. Also, if the preview window is closed and its report file deleted before the report gets shown, the window should quietly do nothing rather than try to load a missing file.

Today ReportBrowser overrides mouseReleaseEvent. For a left button it reads anchorAt at the release point, lets QTextBrowser handle the release, then calls desktop().openWithShell on the target if the text cursor has no selection. That is purely a mouse path. Keyboard activation of a focused link goes through QTextBrowser's own handling and emits anchorClicked, which nobody listens to, because setOpenLinks(false) leaves activation to us.

I want one path for both cases, so I'll connect anchorClicked to a handler. I still can't use the QUrl it passes: "C:\edit.exe" or a bare host name would come back altered. So I'll record the raw anchor string in mousePressEvent and, in the handler, swap it out so it is used once and then cleared. If nothing was recorded, the activation came from the keyboard, and the raw href is textCursor().charFormat().anchorHref(), since the cursor sits on the link. Relying on anchorClicked also leaves it to QTextBrowser to decide whether a press and release form a click, which replaces my own selection check. The header needs mousePressEvent, the private handler and the member in place of the release override.

Separately, navigate can run after the dialog has been closed and its file removed, so it should return early when the file no longer exists, before setting the wait cursor. Tests should pin down that a mouse click on a link, and Enter on a focused link, both reach the fake desktop with the unmangled target, and that closing the preview early leaves no error behind.